The generated-links screen has no way to save the session's links to a file; they can only be copied or cleared. Users want an "Exportar…" action that writes the links to a file they pick, so a batch of links can be kept or shared outside the app.

Today LinksView takes only the GeneratedLinks pointer and a parent. It does not keep that pointer, because LinksState and LinksModel each get their own copy. Its toolbar buttons are "Copiar Todo" and "Limpiar Todo", built as locals in makeToolbar. To add an export I need three things. First, the view must hold on to GeneratedLinks so it can turn the links into exported entries: grouped by remote, with each remote name mapped to its ServiceCatalog display name, and in recording order within a remote. Second, it needs a way to ask where to save. Third, the export button must exist alongside the other two, probably enabled only when there are links. I keep all three buttons as members, starting at nullptr, so their state can be updated later.

I pass the save-location prompt in as a SaveFileChooser, defaulting to desktopSaveFileChooser(). I could call a QFileDialog straight from the view, but then tests would block on a real dialog. With the chooser injected, a test can return a temporary path and check the file that gets written. It can also return nothing, to stand for a cancel, and check that no file is written. Adding the chooser before parent changes where parent sits in the constructor, so existing callers that pass a parent need a look. The test should pin the export order, the display names, and the cancel path.